The fuzz target copies the store's loop that finds the largest image number in a directory listing. If the two ever drift apart, the target checks a copy instead of the code that actually runs. The fuzzer should test the same numbering logic the store uses.

Right now the fuzz target loops over the entry fields from index 3 on, calls ImageNumberOf on each one and keeps the largest value, starting from 0. StoreImage runs the same loop over its ListDirectory result. Each copy is fine alone. The problem is that a change to how the maximum is found could land in one copy and not the other, and the fuzzer would not notice. I am moving the loop into one shared numbering function that both callers use. The fuzz target then feeds its result into NextImageNumber and keeps the INT32_MAX check unchanged.

The function takes a vector of wstrings, so the target has to build one from fields starting at position 3. If there are fewer than three fields, fields.begin() + 3 would run past the end. I clamp the start with std::min against fields.size(), which needs <algorithm>. A unit test should pin down a few cases: an empty list gives 0, negative numbers are ignored, out-of-range text counts as 0, and INT32_MAX is kept.